Profiles accept FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME, but the local database ignores them. Any number of wrong passwords can be tried against an account, and it never locks. Failed logons should be counted per user and lock the account for the profile's lock time once the limit is reached, with DBA_USERS showing LOCKED(TIMED) and a LOCK_DATE. The lock should end when its time passes or at ALTER USER ... ACCOUNT UNLOCK. A good logon should reset the count. SYSDBA logons must never be counted. A busy database must not hold up a logon or count it against the user. Older files should keep working.

Today a logon checks the password and throws ORA-01017 if it does not match, and nothing is remembered. Then authorizeLogon reads ACCOUNT_STATUS and throws ORA-28000 for any status containing LOCKED. Profiles already hold FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME, and resolvedLimit already turns a DEFAULT limit into the DEFAULT profile's value. Nothing reads those two limits, and SYS.USER$ has no place to keep a count. So the limits have no effect, and LOCKED(TIMED) is never set.

I plan to add an LCOUNT column to SYS.USER$ and put the counting in its own FailedLogons helper. The logon records a failure on a bad password and clears the count after a good logon. Before the password verdict it ends any lock whose time has passed. I am making resolvedLimit visible to other catalog code instead of copying the DEFAULT lookup. authorizeLogon must stop treating LOCKED(TIMED) as permanent and ask whether the timed lock is still in force. A lock set by hand stays until ACCOUNT UNLOCK, and setAccountStatus must clear the count whenever it unlocks. Only ConnectAs::Normal logons are counted, so SYSDBA can always get in to unlock accounts.

The edge cases matter. The logon that reaches the limit still answers ORA-01017. Only the next attempt with the right password gets ORA-28000. A wrong password on an already locked account still answers ORA-01017, and by the expected counts it keeps adding to LCOUNT. UNLIMITED attempts never lock. A DEFAULT limit takes the DEFAULT profile's 10. An expired password that gets locked shows "EXPIRED & LOCKED(TIMED)". An unknown user must leave no row behind.

A busy file is the hard case. When another session holds the write lock, the count's writes should not wait the connection's full busy timeout. I will cut the wait to a brief one, at most 500 ms, while those writes run, then restore the timeout. Whatever cannot be written is skipped, and the logon still gets its correct answer. An expired timed lock then lets the user in even though the status cannot be cleared yet. A later logon after the commit clears it.

Files made before LCOUNT existed need the column added when it is first needed, not a hard failure. That is probably the helper's job and still needs checking where it adds the column.

The tests need to reach under the engine. I will link sqlite3 into the test and add a fileValue helper that opens the file directly. It reads LCOUNT and dates LOCK_DATE back with datetime modifiers, so lock times can be tested without waiting. It also drops the column to simulate an old file. I will add a createAccount helper that sets up a profile, a user and CONNECT, and a lockColumns helper for ACCOUNT_STATUS and whether LOCK_DATE is set. The table-driven cases cover these limits and sequences:

- a limit of 3, a limit of 1, and a locked account still taking wrong passwords;
- a good logon resetting the count, and UNLIMITED;
- the inherited DEFAULT of 10, the expired-plus-locked status, and SYSDBA and unknown users.

For lock times the cases are 1/24 just past and not yet past, 1 day, and UNLIMITED. Further tests pin down that an expired lock restores the full count, that unlock clears the count, and that a hand lock ignores its age. There is also the old file, and the busy file held open by an uncommitted INSERT.